Every command opens with the same sequence. It reads the command line, reports a bad one as a usage error, and answers --help with usage text. It runs any command-specific checks, then does the start-up. Today each command writes this out by hand, and the copies drift in small ways. The workload command should begin the same way as the others. Its --list and workload-id checks should still run before the start-up, and the exit statuses and messages should stay as they are.

Right now run_workload_command parses its options and turns a parse failure into report_usage_error. On --help it prints kWorkloadUsage followed by kRunOptionsHelp. Next it handles --list. After that it resolves the id to a name and rejects "Unknown Benchmark" as a usage error. It then looks up the factory and reports a failure when the workload is not built. Only after all that does it call command_startup and return 1 if that fails. That is the same shape as sysinfo and the endurance commands, which are moving to the shared start_command with a CommandStart description. The workload command should use it too rather than keep its own copy.

The workload-specific part goes into the prepare callback: the list output, the name check and the factory check. It returns a status to end the command early, or nullopt to continue. Because prepare runs after parsing, type, name and factory can no longer be const locals set at the point of use. I declare them ahead of the call and let the lambda fill them, which means capturing by reference. I considered read_command_line, as benchmark uses, with the checks kept inline. But benchmark only does that because run_benchmark owns its own start-up. Here prepare keeps the ordering guarantee in one place: the checks come before command_startup, and --list never touches the archive.

A test should cover each step. A bad argument should print the usage error and exit with status 2. --help should print both usage parts and exit 0. --list should print the list and exit 0 without calling command_startup. An unknown id should give "no workload has the id N". A workload missing from the build should be reported as a failure. Only a valid, built id should reach the start-up and the one-iteration warning.